Language texts are looked up by bare integers such as 146 and 137 throughout the form code, including the billing-file dialog. Nobody can tell which message is meant, and a typo silently shows the wrong text. The lookups should name the message they want.

Today the billing-file dialog, TFSetUct, takes a std::function<std::string(int)> and, in BitBtnOKClick, shows text_(146) with text_(137) as the caption when the billing file cannot be created. The header comment only says "146 and 137 for the file error", so the meaning lives in comments. The same pattern runs through TMainForm: timer notes, dispatch rows and stored-state answers all pass raw numbers. I am moving every caller to the named TextNumber values from language/text_numbers.h, so the dialog has to change with them.

I change both the constructor parameter and the stored text_ to take TextNumber, and include the header. Keeping int and casting at the call site would leave the dialog open to any integer again. The main form's lambda in tovn1Click must take TextNumber too. The numbers each name maps to must stay what they were, so a test should check that the file error still shows the same message and caption text.